A field stored per record can only address the record's own bytes. Some records keep related data elsewhere in the image, for example an output's level sitting beside its remote entry. These fields need to be describable and editable as part of the record, so they show up per channel like the record's other fields.

Today a Storage with Area::Record always resolves to the record's own span. The field engine returns records_.record(record) and nothing more, so a field whose bytes sit in a separate block tied to the same record has no way to be expressed. The descriptor builders (times, pad, codec and so on) each copy the Storage and set one member. The natural fit is another member plus a matching builder. I'll add an int part that defaults to 0, meaning the record's own bytes, and a constexpr ofPart(n) in the same style. Descriptors written today stay unchanged.

I won't bolt on a separate Area value. The record index and key still apply, and only which span of the record is used changes. Elsewhere, RecordSet needs a virtual recordPart(index, part) that returns an empty span by default. Then bytesOf has to pick recordPart when part > 0. A test should check that part 0 still maps to record(). It should also check that a part-n field reads the right bytes per record, and what happens with a set that has no parts, where the span comes back empty.